When someone types text that is not a number into a band's frequency, Q or gain edit, for example "abc", "nan", "1000.5" or an empty field, the text is read as 0. That value is then clamped to the range and sent to the device, so a typo moves the band to 20 Hz or Q 0.3 without warning. The cut-frequency text has the same problem. Text that is not a number should change nothing: nothing is sent, the stored values stay as they were, and the edit shows the band's current value again.

The parsers in the band-text code currently return a plain value. parseFreq calls toInt without checking success and clamps the result to 20..20000. parseQ and parseGain rely on finiteOrZero, which turns non-numbers and non-finite input into 0 before clamping. hzTextToIndex also ignores the success flag from toInt. So the slots cannot tell garbage apart from a real 0, and they send whatever the clamp produces. I am making these parsers return std::optional, with no value when the text does not parse. A parsed value is still held within the range. The slots then restore the edit from AllData::EQ and return early. I prefer an empty result over a sentinel such as -1, because every range is meaningful and the compiler makes each caller face the missing case.

This property-check file calls all of these parsers and has to follow. In checkBand, each range and byte assertion now applies only when a value comes back. A missing value is allowed for arbitrary input. For gain, I am weakening the round trip. Instead of requiring the re-parsed shown text to be a fixed point, I require that gainText of the parsed gain parses again and maps through GainToByte to the same byte that was computed from the gain. That is the property that matters for what goes over the link, and it also asserts that the displayed text always parses. In checkCuts, the index round trip is checked only for a present, in-range index.

Tests should pin down several cases: "1000.5", "abc", "1,000" and an empty field for frequency; "nan", "inf", "-inf" and "2,5" for Q; "loud", "infdB" and a bare "dB" for gain. Each should send nothing, leave EQ byte-identical and restore the shown text. The old rows that expected clamped minimums go away, and a valid exponent such as "1e1" for Q still has to work.